The command-line match tool should accept exactly the player settings the configuration dialog offers. Today its help promises search depths up to 10 plies. The depth range should be 1 to 8, so command-line matches play the same way as players set up in the game.

Right now `matchoptions` keeps a full `computerplayer` for each side, so option parsing writes straight into player objects. The help text advertises `:plies` from 1 to 10. I want the options to hold only the configured choices: heuristic, depth, and the noopt, nosort and nobest flags. That means `playersettings`, which I take to be the same settings shape the dialog uses. Players are then built from those settings when a match runs. This keeps parsing apart from player construction. If the players are rebuilt per game, it probably also stops search state from carrying over between games. The other option is to keep `computerplayer` and copy fields by hand. That would leave two descriptions of a player that can drift apart, which is how the 10-ply claim probably came about.

The help text has to say 1 to 8, and the parser's range check for plies must match it. I still need to check that check and every place that reads `players[i]` and expects a player rather than settings. The H1 random player still ignores depth. Tests should show that `:8` is accepted and `:9` and `:0` are rejected. They should also confirm the default is 3 and that each `,no…` flag clears only its own setting.